When a load's handler calls LayersDrawTo on the very bitmap that load is writing, the view resizes and draws into a picture the operation still holds. That call should be refused with ERVPictureHeld before anything changes, and the header comment should say so.

Today LayersDrawTo only returns early on a null Dest. After that it computes the merged size, grows Dest and draws. Nothing checks whether Dest is a picture an operation currently holds. So a handler running inside a load can resize and overwrite the bitmap that load is filling. I want the check at the very top, right after the null test: if Dest->StorageHeld() is true, throw ERVPictureHeld before LayersMergedSize or any resize runs. Failing early keeps the promise the header already makes for bad sizes, that nothing changes before the throw.

Separately, the abort flag's refusal report moves from operation depth to a per-run handler call number. That way a refusal reaches only the handler run that asked. The documentation of LayersDrawTo needs one more sentence pointing to RVBitmap.h and naming the exception. A test should draw into a held bitmap from a load handler and check that ERVPictureHeld is thrown and Dest's size and pixels are untouched. It should also check that a bitmap nobody holds still draws as before.